The channel grid has no right-click menus. The main window's Edit menu offers Cut, Copy, Paste and Delete with their keyboard shortcuts, but a user who right-clicks a grid gets nothing. We need three context menus owned by the grid's parent widget. The first has Cut, Copy, Paste and Delete, a separator, and "Lock Out". The second has only Copy and Paste. The third has Cut, Copy, Paste and Delete. The popup entries should use the same captions and help contexts as the Edit menu but carry no shortcuts, so that no key binding is registered twice.

Today BuildEditMenu builds the four channel commands inline. Each one calls AddItem with a caption literal, a help context number and a QKeySequence: Cut is 40 with Ctrl+X, Copy is 45 with Ctrl+C, Paste is 50 with Ctrl+V, and Delete is 55 with Ctrl+Del. Nothing else in this file builds popup menus. The grid's right-click menus therefore have no builder here to call.

The popups need the same commands three more times. Copying the caption and help-context literals into each popup would mean up to fourteen places to keep in step. It is easy to change a caption or help ID in one place and forget the others. I would rather describe each command once, as a small constexpr record holding the caption, help context and shortcut text. A helper then turns a record into an action on a given QMenu, and a flag says whether to attach the shortcut. BuildEditMenu can use the helper with the shortcut on. The popup builder uses it with the shortcut off. Nothing visible in the Edit menu changes: the captions, help contexts, shortcuts and order all stay as they are.

Why leave the shortcuts off the popups? The popup actions are separate QActions, probably wired to the same handlers. If they also carried Ctrl+X and the rest, Qt could see two actions with one shortcut in the same window and report it as ambiguous, so neither fires. Leaving the popup QKeySequence empty avoids that. The main menu's actions keep sole ownership of the keys. I store the shortcuts as plain const char* and turn them into a QString with fromLatin1. That keeps the record constexpr-friendly. QStringLiteral does not work inside a constexpr aggregate in the same way.

The new function takes the owner widget by reference and creates each QMenu with that widget as parent, so Qt's parent ownership frees them. Each menu gets an objectName (PopupMenu1, PopupMenu2 and PopupMenu3), which helps lookup and testing. "Lock Out" has help context 545 and is not one of the shared channel commands, so it goes through plain AddItem. I also need to include QMenu directly, since the file now builds QMenu objects itself and not only through QMenuBar::addMenu.

Other changes outside this file: the header needs a struct holding the three menu pointers and the action members (Cut2 through Delete4 and Lockout2), plus the declaration of the new builder. The grid form probably has to call it and hook up customContextMenuRequested. Each popup action also has to be connected to the same slot as its Edit-menu twin. I still need to check where those connections live.

A test should build the popups on a bare QWidget and check three things. First, the object names and the action counts, remembering the separator in the first menu. Second, the captions and help contexts in order. Third, that every popup action has an empty shortcut. A companion check on BuildMainMenu should confirm that Cut1 through Delete1 still carry Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Del with help contexts 40, 45, 50 and 55, so the refactor is shown not to alter the Edit menu.